A page whose line breaks are all LF comes back from a save with every break turned into CR LF, so an unchanged page no longer gives back its bytes. Saving should keep LF for such pages, so that opening and saving leaves a file's bytes as they were.

The editor holds every line break as CR LF. The fuzz target checks that a clean page, saved in its own encoding, gives back crLf(bytes), and it can only check that because fromUtf8 always writes CR LF. Once the detector reports which line breaks a page had, and fromUtf8 can write LF, the fuzzer should check the stronger property too. That property is this: when detector.lineEnds() says Lf, saving decoded.utf8 with LineEnds::Lf gives back exactly the original bytes, not a CR LF copy of them.

I keep the existing crLf check and add the LF check beside it inside the clean branch, so both save forms stay covered. The LF check is only sound when every break was a lone LF. The detector returns Lf only if it saw at least one LF, no CR LF or lone CR, and no trailing CR. A page with no breaks at all counts as CrLf, and there crLf(bytes) equals bytes anyway.